Radio buttons never raise their change event when their checked state flips. A handler hooked to OnChange stays silent whether the user picks a radio button or code calls SetChecked, and it also stays silent on the sibling that gets unchecked automatically. Any form logic that follows the group's selection has to poll instead. Every radio button whose checked state changes should notify its OnChange handler once, after the whole group has settled. While touching the file, overlong lines should be wrapped to the project's narrower width.

Right now TRadioButton::SetChecked returns early when the value is unchanged. Otherwise it stores FChecked, calls Changed(), and, when turning on with a parent, walks Parent()->Controls(). For every other checked TRadioButton it clears FChecked and calls that one's Changed(). Then it runs UpdateTabStops() and, if on, Click(). Changed() probably only refreshes the peer. No user-visible OnChange is ever invoked, for this button or for the siblings it turns off.

I won't call OnChange inside the sibling loop. A handler there could see a half-updated group where two buttons look checked or tab stops are stale. It could also change the parent's controls while I'm iterating them. Instead I'll collect the unchecked siblings in a local vector and fire after UpdateTabStops(). The siblings go first, then this button, and Click() comes last so it keeps running only when turning on. The early return on an unchanged value means no spurious events. Turning a button off directly still notifies only that button, since no siblings are touched then. Each handler call is guarded by a null check, since OnChange may be unset. The other edits in this file are pure reformatting, with no behavioural effect.

A test should build a parent with three radio buttons, check A, and then check B. A's OnChange must fire once, then B's, and C's not at all. Inside each handler the group state must already be final. Setting B checked again must fire nothing. Unchecking B must fire only B's handler and no Click.